When a saved game sits near the top of the 32-bit step counter, a herb pile taken just before the counter wraps to its bottom should still grow back on the map 5400 steps later, as it does anywhere else. The map loader's growth check needs to count the elapsed steps across the wrap, and a test should pin this down.

A taken herb's stored record keeps the negative of the step it was taken at, in both `regrow_stamp` and `regrow_stamp_copy`. When a map loads, the pile is shown again only once 5400 steps have passed. The loader probably finds the elapsed steps by subtracting the taken step from `world_step_counter` as plain signed numbers. Near the wrap that goes wrong. A herb taken at `INT32_MAX - 100` and a counter already round to the negative side give an overflowing difference, so the pile stays hidden when it should appear. I'll do the subtraction modulo 2^32, reading the difference through the unsigned count, which matches how the other upkeep phases now treat the counter. I won't try to clamp or special-case the wrap.

The test stores one herb pile taken at `INT32_MAX - 100` and writes the map once. It then loads it twice, with the counter set by wrapping addition to 5399 and then 5400 steps later. The cell at row 10, column 10 must be hidden at 5399 and shown at 5400, so both sides of the threshold are fixed across the wrap. The bottom-step stamp, which has no opposite, is handled separately by the ground-pile tests.